The alarm clock's MIDI player loads FluidSynth's General MIDI SoundFont on a background thread as soon as the player is created. That happens even for users whose alarm never plays a tune, and it holds megabytes for the whole session. The program is also tied directly to the FluidSynth library, so a machine without it cannot run the program at all. The synthesizer should load only when a tune is actually wanted, and early enough that the alarm still starts promptly. If the library is missing, the user should get a clear message instead of a program that will not start.

Right now the `FluidSynthPlayer` constructor starts a `std::async` task right away. That task builds the settings, creates the synth and tries each configured SoundFont until one loads, and the result is kept in the shared future `m_synth`. `open()` and `waitUntilLoaded()` simply wait on that future. The file includes `<fluidsynth.h>` and calls the library functions directly. Even the deleters are `Deleter<delete_fluid_settings>` and similar, which take the library's functions as compile-time template arguments. So the binary needs FluidSynth at link and load time, and every run pays for a SoundFont load whether or not the alarm uses a tune.

I want both costs to depend on need. The loading body stays much as it is, but it moves out of the constructor into a `prepare()` that starts the async task only when `m_synth` is not yet valid. That makes a repeated call cheap. A private `synth()` helper calls `prepare()` and then waits, so `open()` and `waitUntilLoaded()` still work if nobody prepared in advance. They just block for the load the first time. Because of this, `waitUntilLoaded()` can no longer be `const`.

For the library itself, every call goes through a function table obtained from `FluidSynthApi::load()`. The load task checks it first and records "MIDI 音源ライブラリ (FluidSynth) が見つかりません" as the failure. `open()` already turns a failure into a `MidiError`, so a missing library surfaces exactly as a missing SoundFont does. The template deleter cannot take runtime function pointers. I replace it with a single `FluidDelete` that has an overload per handle type, each calling through `fluid()`. `fluid()` dereferences the result of `load()` unchecked. That is sound only because handles exist solely after a successful load. It also assumes `load()` returns a cached result cheaply on repeated calls, which I should confirm in its implementation, since `isPlaying()` and the deleters call it often.

I considered keeping eager loading and only making the library optional. That would still hold the SoundFont's memory for users whose buzzer is a plain beep. I also considered loading synchronously inside `open()`. The header comment already explains why that is a bad idea: it freezes the window, and it would delay the alarm itself. Lazy-but-early gives both benefits.

The base `MidiPlayer` needs a virtual `prepare()` that does nothing by default, so other players stay unaffected. The header comment needs to say that loading now starts when a tune is first wanted. The main form's `showTime` should call `m_platform.midi.prepare()` while the alarm is checked and `m_state.buzzer` is neither 0 nor 1. Those values are probably the non-tune buzzers, which I should double-check. This starts the load well before the alarm minute. `prepare()` is not guarded against concurrent callers. I believe it is only reached from the UI thread, but that needs a look. If the player is destroyed mid-load, the future returned by `std::async` probably blocks until the task finishes, the same as today.

Tests should pin down a few behaviours. Constructing the player must not start any load. Calling `prepare()` twice must start only one load. `waitUntilLoaded()` must start and complete the load without an earlier `prepare()`. When the library cannot be loaded, `open()` must throw with the library-missing message. When no SoundFont exists, the existing SoundFont message must still appear.